The stimulus module's version text is only filled in when the shell initialises, so on any other path it keeps a stale value. The shell also cuts the release date off, and uses the whole raw string when there is no " v" in it. The version text should come from one rule wherever the module initialises: everything from the "v" of the first " v" onward, release date included, and empty when there is no such marker.

Right now InitVersion in the shell parses Version_MacEnv itself. It finds " v", keeps the text from the "v" up to the next comma, and copies that into both c.textVersion and TextVersion_StimBase. When there is no " v" it falls back to the entire version string. InitVersion_StimBase never touches TextVersion_StimBase, so whatever was there before survives any start that skips the shell. I'll move the rule into the stimulus module as one helper that InitVersion_StimBase calls, and have the shell call the same helper and copy its result, rather than keeping two parsers that can drift apart.

The new rule keeps everything after the space, release date included. It clears the text when " v" is missing, and also when it sits at position 0, since then there is no program name before it. With the date kept the text gets longer, so TextVersion_StimBase grows from 32 to 40 bytes. The shell needs to include the StimBase header. A test should run InitVersion_StimBase against several strings after poisoning the buffer with a stale value:
- a normal "name vX.Y, date" string;
- one with a second " v" later in it;
- one with no marker;
- one with a leading " v";
- an empty string.

It should then restore Version_MacEnv and analysisOnly.